The --grant option selects a grant only when the whole app name is given. Some app names are far too long to type or pass on a command line, so their grants cannot be selected this way. Users need a way to give just the start of such a name and still have its grant selected, as a click on its row does.

Today selectGrant walks model.result().grants and selects the first grant whose app's bestDisplayName() equals the given app exactly and whose permission matches. Names can now be very long: stored text is cut to a bound and ends with a mark and a digest. Matching such a name requires giving all of it, which is not practical. I'll let an app ending in "*" mean "every name that begins with the rest". I strip the star with chopped(1) and compare using startsWith. Any other value still uses the exact comparison. I prefer this to a fuzzier rule or to matching by digest, because it is one clear convention that is easy to explain in the option's help.

Edge cases matter here. A lone "*" matches every app, and the permission still narrows the choice. When several names share the prefix, the first grant in scan order wins, as an exact match already does. A real name that ends in "*" is still found, because the prefix covers it. The help text for --grant has to describe the star too. A test should check that a prefix picks the expected grant, that exact names behave as before, and that a missing grant still returns false.